Several dialog and widget classes in the zorvik namespace carry a leading underscore in their names, as if they were private helpers, even though other code uses them directly. The new-request dialog and the struct it returns are examples, and so are the reset and reword dialogs, the add-repository dialog and the provider avatar. The underscore suggests these types are internal when they are not, and it makes call sites and tests read awkwardly. These types should be renamed to plain names, matching the rest of the namespace, with no change in behaviour.

At present the new-request dialog class is `_NewRequestDialog`, and the value it answers with is the struct `_NewRequest`. That struct holds a `NewChangeRequest` and a `pushFirst` flag and has a defaulted `operator==`. The free function `showNewRequestDialog` is not underscored, yet its return type is `QFuture<std::optional<_NewRequest>>`. So any caller that receives the result has to spell out the underscored name. The class is already part of the module's interface. It is declared in the header next to that function, and the function builds the dialog and casts to it inside the `openDialogFor` callback. A leading underscore does not fit something every caller depends on.

The fix is a rename of both types, `_NewRequestDialog` to `NewRequestDialog` and `_NewRequest` to `NewRequest`. The rename covers the header declarations, the out-of-line definitions (constructor, `_defaultTarget`, `branchField`, `refreshCreate`, `_submit`), the aggregate built in `_submit`, and the lambda's return type and `static_cast`. The same cleanup also reaches sibling types in other files: `_ResetDialog`, `_RewordDialog`, `_AddRepoDialog`, `_ProviderAvatar` and the file-local `_ElidedText`. I could instead hide the dialog classes in an anonymous namespace, so that the underscore matches their real scope. But the header exposes accessors such as `titleField()`, `source()` and `target()`, and `showNewRequestDialog` returns `NewRequest`, so these types are meant to be reachable. Renaming matches how they are actually used.

I keep the underscored members as they are: `_source`, `_target`, `_submit` and `_defaultTarget`. Those really are internal, and renaming them would widen the change for no gain. Object names such as "newRequestDialog" already lack an underscore and stay the same, so style sheets and object-name lookups are unaffected. Every member stays the same, so behaviour cannot shift beyond the class name that the meta-object reports. The only risk is a missed reference somewhere.

Before I start, I need to check that the new names don't collide with anything else in zorvik. `NewRequest` sits right next to `NewChangeRequest`, and there may be other types with similar names. Then I need to find every other user of the old names: the callers of `showNewRequestDialog`, tests that construct these dialogs directly or compare `NewRequest` values, and any `qobject_cast` or `findChild` that names the class. Because `Q_OBJECT` is involved, the meta-object code is regenerated and the class name string changes. Any code that compares `metaObject()->className()` against the old spelling would break, so that is worth a search too.

Tests need no new behaviour, only the new names. The existing ones should still show that `showNewRequestDialog` resolves to `std::nullopt` on cancel, and on accept to a `NewRequest` that holds the trimmed title and description, the chosen source and target, and the draft and push-first checkbox states. A compile check that `NewRequest` compares equal field by field covers the defaulted operator.